When an exported AAF session has a clip near the very start of the timeline, the clip's audio file can reach back before 00:00. This happens with handles, or when the rendered audio itself starts early. The file's time reference is then stamped as 0, but the file still holds the earlier frames. An editor that places essence files by their time reference puts every sample late by that amount, so the audio no longer lines up with the session. Essence files should line up sample for sample with where the session plays them, including clips that begin before 00:00.

Today `WriteEssence` writes the samples it is handed as they are and stamps the file with `std::max<int64_t>(0, reference)`. The three line writers all pass a reference of `rc.clip.position - handle`, or `rc.clip.position` for rendered audio: `SourcePerChannel`, `SourceWithHandles` and `Rendered`. They then call `AppendAafClip` with the full frame count and `handle` (or 0) as the source offset. When the reference is negative, the clamp hides the problem in the header, but the first frame in the file still belongs to a moment before 00:00. Any tool that places the file by its BWF reference shifts the whole file later by `-reference`. The AAF clip, whose offset counts from the file's first frame, agrees with the session only because it ignores the reference.

A time reference cannot be negative, so I can't stamp the truth. I could shrink the handle so it never crosses 00:00. That would work for handles but not for rendered audio that itself starts early, and it would spread the fix across every caller. Instead, `WriteEssence` takes an optional `dropped` out-parameter. When it is given and the reference is negative, the writer skips `min(-reference, frames)` frames and writes the rest with reference 0. A new `PlaceLineEssence` wraps the write and the clip: the kept frame count is `min(frames, samples.size()) - dropped`, and the source offset becomes `lead - dropped`. All three line writers go through it, which also removes their duplicated write-then-append pairs. `PathOf` has to move above it.

Not every essence is a line. A whole source file written for fill is a store that fill chunks pick from by offset, so cutting its head would break those offsets. Those calls simply don't pass `dropped` and stay whole. When `dropped` is null, skip is 0 and nothing changes.

When a clip itself starts before 00:00, `lead - dropped` goes negative. `AppendAafClip` needs to treat a negative offset as a file that begins that many samples after the clip's start. It should move `e.position` forward by that amount, shorten `e.length` by the same, and zero the offset, before the existing clamp to `fileFrames - handleSamples` and the `e.length < 1` rejection. That is what the session would have cut. If every frame lies before 00:00, frames drops to 0 and `WriteEssence` returns false before writing anything. The header comments on `AppendAafClip` and on the module's timing rule need to say all this.

Separately, the rollback gains an announce step. Each essence path, and the AAF path, is passed to `run.rollback.Announce` before it is written, with `run.rollback.announce` taken from `job.announce`. This probably lets whatever watches the export learn of a file before it exists, so a half-written file can still be cleaned up; I should check what `job.announce` expects. I'm also pulling the track label and the `"<label>_<iii>_"` prefix out into shared `AafTrackLabel` and `AafEssencePrefix`, so other code can predict essence names. The prefix now formats a `size_t` with `%03zu` in a larger buffer instead of casting to int.

Tests should pin several cases down. First, a clip whose handle crosses 00:00: the file starts at reference 0, is shorter by the overhang, and the clip's source offset is the handle minus the overhang. Second, a rendered clip at a negative position: the clip moves to 0, its length shrinks by the same amount, and its offset is 0. Third, a clip entirely before 00:00 yields neither file nor entry. Finally, clips fully after 00:00 and whole fill source files come out exactly as before.